Two runs of the tool (the dialog and the console program, say) can change the same project folder at once and corrupt it. A run should hold its project folder so that a second run finds it busy at once. A killed run must never block the next one. The in-memory test file system needs the same behaviour so tests can cover it.

The FileSystem interface is gaining a folder lock. It has a default that offers no lock, and the POSIX and Win32 systems have real implementations. MemoryFileSystem, the fake that tests use, has neither the method nor a counter for it. Tests therefore cannot drive the Busy path, and cannot check that a run asks for the lock. I am adding a lock count to Counts, next to link, replace and syncFolder. I am also overriding lockFolder and unlockFolder. One run has a single fake, so "another process" can only be played by the test itself holding the folder first. The header comment should say that.

The state is a vector of locked Node pointers, held by node rather than by path string so that different spellings of the same folder match. A path that is missing or names a file yields NotPossible. An already held folder yields Busy. Otherwise the folder is recorded and a derived lock is handed out. unlockFolder erases the node from the vector and deletes the lock. Tests should pin down four things: a second lockFolder on a held folder gives Busy, unlocking frees the folder again, a missing path gives NotPossible, and the lock count goes up on every call.